The link tests for each scanner line (base, YF, navigation) each carry their own long copy of the read-all and write-all checks. Every copy stages the scanner, runs the transfer with the simulation poll on, compares the request order, and asserts the progress dialog and the closing prompt. The copies have drifted. The YF read-all does not check that the progress dialog was shown, and the navigation file keeps its own variant of the expected-order helper. I want one shared definition of what a correct all-data transfer looks like, with each line stating only what differs: its parameter words, its chunk request length and what follows the chunks. That way every line is held to the same bar.

The shared header already has TransferTags, CasesOf, SentFrame and an Expected(ethernet, chunk, caseTag, para) helper. That helper hard-codes a single case tag followed by a single parameter tag after the 64 chunks. It suits the base and YF lines, but the navigation line sends its LED text between the cases and the parameters on write. That is why the navigation file has its own Expected with the arguments in a different order. The rest of each read-all test is copied by hand per line: staging the areas and parameters, spying on ReceiveParameters, starting ReadSensorAllDataSlots and OpenSendReadSimulation, waiting for readParaRequest to clear and for at least two WSimu tags, then the prompt and progress checks. The copies differ in small ways. The base one asserts progress->shows > 0 and the YF one does not.

My plan is to make Expected take the list of tags that follow the chunks, and then describe a line as a row of data. The row holds a function that fills the 64 cases with mixed values, the parameter words as triples (index, what the scanner holds, what the link's record then holds), the byte length of each RArea request (8 for YF and navigation, 9 for base), and the after-chunk tags for read and for write. The triples let YF express that a word of 0x0A00 reads back as 0xC0A8, while base and navigation read as they stand. Two templates, CheckReadAll and CheckWriteAll, then run the common sequence against any bench that has emulator, link, para, areas, prompts, progress, scan and Tags().

A virtual base class for the emulators is the other design the code suggests. I would rather not touch the emulators, because they differ in how they store areas and words. The templates call static Bench::HoldAreas, Bench::HoldParameterWords and Bench::ParameterWord instead, so each bench maps those onto its own emulator. For this to work, the bench has to become a template LinkBench<Emulator>, and the test files must switch from YfLinkBench or plain LinkBench to LinkBench<YfScannerEmulator> or LinkBench<ScannerEmulator>. Those helpers still need writing in the bench header. The header now needs link_types.h, sensor_records.h, serial_comm.h and QMap. Whether the transfer is on Ethernet now comes from scan.connType == CONNECT_ETHERNET instead of each test testing transport != "pty", which I should confirm agrees for every transport row.

There are edge cases to handle. TransferTags needs to know where to stop, so I pass afterReadChunks.last() and afterWriteChunks.last(); a row must therefore never have an empty list. On write, the scanner must end up holding every word of the record, so the check runs k over all of SENSOR_PARA::Count rather than over the row's words. After the write check I close the simulation and wait for simulationRequest to clear, because some tests go on to inspect the request flags. Line-specific assertions, such as the per-case area fields, stay in the callers after the shared check. The callers return early on QTest::currentTestFailed(), since a failure inside the template does not abort the calling function.

The shared read check pins down several things. The poll waits for the whole read. Each chunk is asked for once, in case order, at the row's request length. The record holds the expected words, and ReceiveParameters fires once. The only prompt is "Parameters Read OK". Progress is titled "Upload Data", reaches 64, was shown and ended hidden. The write check mirrors this with "Parameters Write Complete" and "Download Data".

Once this is in place, every line gains the progress-shown assertion on read, and the navigation line's LED step is checked through the same order comparison.